When a mesh file is dropped, the drop path loads the file before checking whether a resource with that name already exists. It then deletes the object it just loaded, and the drop path and the store loader disagree about who owns imported objects. A drop under a taken name should leave the file unread. Dropped meshes should be kept by the importer for the whole run, the same way other imports are.

Today importOne calls entLoadLWO directly on every non-scene drop. When currentResources->resources already holds the name, it logs a warning and frees the fresh object with geomDelete and delete. That is wasted I/O, and it also bypasses resourceLoaders. The other importers now keep their objects in a run-long list, because records do not own their objects and a renderer may still draw an object whose record was deleted. So a dropped mesh should go through resourceLoaders.loadObject, now pointed at meshLoadResource, which keeps what it loads. Checking the name first avoids loading at all, so there is nothing to free on the warning path.

Tests that freed objects through the store's records must stop doing so. Only objects a test builds itself are the test's to delete, after the project is reset. Dropped images still belong to nobody else and are still destroyed in TearDown. A test should confirm that a drop under an existing name keeps the old record and registers nothing new.